The two local sides, the named message socket and the serial port behind a pseudo-terminal, each carry their own copy of the same lifecycle. Each does open-then-reset, creates a wake event, starts a reader thread that forwards data to the modems, stops that thread on close, and reports whether it is open. The copies have to be kept in step by hand, and any fix to stopping or reopening must be made twice. One shared lifecycle is wanted, so both sides open, read, wake and close the same way. Their own device handling should be unchanged.

Today dlk_pipe::Open calls Close, makes a WakeEvent, and bails out if it is not valid. It then listens on the socket, and only on success stores the wake event, clears terminated_ and sets open_. StartReader refuses when not open or already running, keeps the forward callback and starts a thread on Execute. Close sets terminated_, signals the wake, joins the thread, drops the client, closes the server, and frees the wake and callback. serial_port does the same around pty_.Open and pty_.Close, under deviceLock_. The two class bodies differ only in the device calls and in what their reader loops poll.

I am moving that shared part into a base, ThreadedLocalSide, that derives from LocalSide. It owns the open flag, the stop flag, the wake event, the forward callback and the thread. Each device supplies three hooks: OpenDevice, CloseDevice and Execute. The readers reach the shared state only through StopRequested(), Wake() and Forward(). I prefer hooks over a helper object that each class would hold. A helper would still leave Open, StartReader, Close and IsOpen written out in both classes, and the override list on the header shows that those are exactly the duplicated parts.

The base has to keep the existing order of steps. Open closes first, creates the wake event before touching the device, and gives up without storing anything if the wake event is invalid or OpenDevice fails. So a failed open leaves the side reporting not open, with no reader possible. Close must stop and join the thread before CloseDevice runs. The reader polls the listen fd and the client, or the pty master, and those must not be closed under it. dlk_pipe's CloseDevice keeps SetClient(-1) before server_.Close(), and serial_port keeps taking deviceLock_ in both hooks. lastOpen_ is still recorded inside OpenDevice, so LastOpenResult and the pty equivalent report as before.

One point needs care. CloseDevice is virtual, so the base destructor cannot be the one that reaches it. dlk_pipe's destructor keeps calling Close itself, while the derived part is still alive. serial_port's destructor probably does the same, and I need to check that. ReaderRunning and IsOpen move to the base, and callers of dlk_pipe::ReaderRunning probably still need to compile against it, so I will look at them. The reader loops change only in where they get the stop flag, the wake fd and the forward call. The SIGPIPE ignore stays in the pipe's OpenDevice.

The includes shrink accordingly. The header no longer needs atomic, functional, memory, thread or the wake event and local_side headers directly. The threaded base's own header takes their place. Test doubles that implement LocalSide by hand, such as the counting side in the link throughput test, can lean on a shared always-open side. The quiet observer that tests keep redefining can move into a common testing header as well.

Tests should check that a side refusing to open is never called again by the link, whether for Write, StartReader or Close. They should also check that it can be replaced, even freed first, by a side that does open, and that the link closes the replacement exactly once. For the sides themselves, open, start, close and reopen should still work. A failed open should leave IsOpen false and StartReader a no-op. Close should return promptly because the wake event breaks the reader's poll.